Both programs carry their own copy of the help window: the help document opened at a topic number, a contents list and search beside the text, a first opening next to the owner, then keeping wherever the user moves it, and closing on Escape. The copies can drift apart. The converter's help should keep behaving exactly as it does now, with that behaviour living in one place.

Today quantora::HelpWindow is a plain QWidget that owns a common::HelpPane, turns topic numbers into anchors, tracks m_placed and runs its own placeBesideOwner on the first show. Only three things are really converter-specific: the window title, the starting size, and where it first lands relative to the owner. So I'm adding a shared help window in common next to HelpPane. Its constructor takes a title, a size and a placement callback that receives the owner's frame, the window's size and the screen's free area. The converter class shrinks to a constructor that passes those three, and placeBesideOwner's arithmetic becomes the callback. I prefer a callback to a virtual hook because each program only has to supply one small function, and there is nothing to override.

showTopic and currentAnchor come through inheritance, so showHelpFor and other callers probably need no change, though I still want to check them. The header now includes help_pane.h instead of forward-declaring HelpPane. Edge cases: with no owner or no screen, the window shows without being placed and m_placed stays false, so a later show can still place it. Any topic that isn't positive maps to "contents". A test should check that topic 0 lands on the contents and topic n on "topic<n>". It should also check that the first show uses the placement, that a second show keeps a user move, that an unreadable file returns false, and that Escape closes the window.